In the watch dialog, the interval box cannot go below the ordinary watch minimum, while the new-game kind needs a higher minimum. A number typed below the box's floor is quietly put back to the old value. The dialog should accept whatever number is typed and refuse it by name, with the same message the command line gives. That means the per-kind interval rule has to be checkable on its own, apart from the rest of a watch's validation. Then the dialog can show the interval refusal as the user types, before any other field is complete.

Today the interval check lives in two places inside the validation code. `NewGameWatchRefusal` refuses an interval below `kMinNewGameIntervalSeconds`, and `WatchRefusal` refuses one below `kMinWatchIntervalSeconds` for ordinary watches. The ordinary check only runs after the name, the notify channels and the game/region/server/type fields pass. Both are reachable only through the full refusal. That is fine for the command line, but the dialog wants the interval's verdict first, on its own, as the spin box changes. Otherwise a wrong interval waits behind an empty name or band.

I pull the rule into one public function, `WatchIntervalRefusal`, which picks the minimum by `w.isNewGames()` and returns an empty string when the interval is fine. The two message texts stay the same as before. Both old call sites call it in the same spot as before, so the command line's order of refusals does not change. I keep a single function rather than exporting two per-kind checks, because the dialog switches kind at runtime and should not have to pick. The function goes outside the anonymous namespace and needs a declaration in the header. `NewGameWatchRefusal` is defined above it but still calls it, so the header declaration has to be visible at that point.

In the dialog, the spin box range drops to zero, so the refusal, not the widget, enforces the floor. `WatchDialog::refusal` asks for the interval refusal first, and recheck runs when the kind is switched, since the same number can pass for one kind and fail for the other. A test should pin down a few cases. The ordinary minimum is accepted for an ordinary watch but refused for a new-game watch, with the new-game message. One below each minimum is refused. An empty string comes back at and above each bound.